The journal window's public surface is still Delphi-style: tests drive it through event-handler names such as DBGrid2DblClick and N11Click, and they poke its fields directly. Tests should call the journal's actions by what they do, so that renaming or rewiring a widget does not break them.

Right now this live-refresh test calls app.w.journal->DBGrid2DblClick() to accept a row and app.w.journal->N11Click() to open the timesheet. Both names come from the widget or menu item the handler happens to hang on, not from what the action does. The journal window is being reshaped so that its widgets live in a generated ui_ form and other windows are reached through a host rather than the shared Windows registry. As part of that, its handlers become named actions: acceptRow, openTimesheet, showChosenDay. This test then has to use those names. I could keep the old names as aliases, but that would just carry the form-designer naming forward.

The journal header may stop pulling in widget headers it used to include. This file still uses ui::DbGrid, QLabel and QPushButton through the widget helper, so I include ui/dataset_grid.h, QLabel and QPushButton directly, and put db/session.h back in alphabetical order. The assertions stay the same. A single acceptance should still cause exactly one re-read, even after the 600 ms wait, and opening the timesheet for today should still see one row.